When a window that works on the album's database or files is still open (印刷プレビュー, including after a PDF出力 from it, 写真窓, ﾁｪｯｸ or バックアップ), the user may close the album and choose the same album again. They might use 開く, or 作成 or 新しいｱﾙﾊﾞﾑ with the start menu's other file or its recent list. The album should then simply reopen as itself, with its photos. It must not refuse with "他のユーザーが使用中の為、開くことができません。", and the close question should be the only message asked. That refusal is confusing, because the only user of the file is the program itself.

The close path answers Yes to the close question and then, depending on the way out, either shows the file dialog or the start menu. Only after that does it open the chosen album. The refusal text suggests the lock on the album's database is still held at that point. My guess is that the windows left open are only hidden or scheduled for deletion, and they keep a handle to the database until they are actually destroyed. Reopening the same file then runs into its own leftover lock. The lock is probably why other files work fine and only the same album fails.

The fix I want is for closing the album to let go of every hold on the database synchronously. The print setting dialog and its loader, the photo viewer, the check and backup windows should each drop their connection as part of the close, not when their deferred deletion runs. An easier route would be to flush deferred deletes by pumping the event loop before opening. I distrust that because it depends on event ordering, and a loader that is still working might still hold the file. Releasing the database explicitly is predictable, and the start menu can rely on it the moment it appears.

Several variants matter. The print preview has a second path: 印刷 with the ｱﾙﾊﾞﾑ(ﾌﾟﾚﾋﾞｭｰ) option after a PDF output, which may leave print state behind. The 写真窓 toggles, so if its button is already down it must be raised and pressed again to really show the viewer. The start menu has two routes back to the same file, その他のファイル and 最近開いたファイル; その他のファイル is reached from 作成 and from 新しいｱﾙﾊﾞﾑ, and 最近開いたファイル from 作成. A related point is that 新しいｱﾙﾊﾞﾑ and 作成 during an output should ask the album's close question rather than a stop question. They also must not ask the close question a second time once the way proceeds. The neighbouring single-window test needs its expectations moved accordingly. Its batch-list setup also needs its jobs saved to a fresh list file so the batch window shows only those two.

The new test builds one album with one user-folder photo. It imports a shot through EditPhotoInportFile, closes the album and records it as the used file. Then, for every pairing of a shown window with a way out, it starts a fresh window through the RELATION command line and opens the window, checking that it is visible. It answers Yes and chooses the same album again. For the start menu ways, the menu step itself checks that the session has no database and that SqlFileLock::take on the album's database succeeds. That pins down the actual cause: nothing holds the file between close and open, and no deferred deletion is being waited on.

After each way, the test asserts that the only message box text is CloseQuestionText for 再開.qma and that the in-use text never appears. It also checks that the album is open at the same path with one photo, and that the left-open window is no longer visible. The album is then closed again for the next round. For the 開く way the lock check cannot run inside the menu, so there the reopening without the in-use message carries the evidence.

The test needs the print setting UI, the photo viewer and window, the folder list, the sort-folder control and QButtonGroup for optPrint. It also needs the branding header, probably for the shared message texts. The print dialog is waited on until LoadPhase reaches 2, with a five-second limit, so the preview has actually loaded the album before the close races it. The PDF output is likewise awaited until the file exists and is then removed.